Parts of the printer driver source no longer match the layout the project's code formatter produces. This includes the parameter list of the correction-receipt helper. The code should be formatter-clean, with behaviour unchanged, so that format checks pass and later diffs show only real changes.

Today `BeginAndSend` wraps its parameter list over three lines. `uint8_t sign` is pushed down to the second line next to `total` and `settlement`. The formatter fills each line as far as the limit allows. It keeps `sign` on the first line after `params` and fits everything else on one continuation line aligned under the first parameter. The same kind of drift probably shows in other files too, such as the `WithinLimits` call in the unfiscal block printer and the case table in the receipt tests. So I want to re-run the formatter over them rather than hand-edit one spot.

I could wrap the list by hand or fence it off from the formatter. Hand-wrapping would leave a file that the next format pass rewrites, so I take the formatter's output as it is. The body, the parameter order and the types stay exactly the same, and the comment about FF35, the texts and FF4A still holds. Nothing calls the function differently. No new test is needed for this file. The existing tests should still build and pass, and a formatter check over the file should report no changes.